Turning a ticket layout into file bytes, and bytes back into a layout, should be a single matched pair that every caller uses. Today the test code calls a writer-specific encoder, and the restore path reassembles layouts by hand. Saving and restoring should produce the same layouts as before.

This file is the reader fuzz test. Its seed set holds the demonstration ticket's file, a layout with graphics in place 18 turned into bytes, and an empty string. To build the graphics seed it calls files::encodeLayoutFile from the writer header. I am making a shared header, files/layout_file.h, that pairs fileFromLayout with layoutFromFile. The main window, the golden test, the reader tests and the round-trip tests are moving to that pair. So this seed needs to switch to fileFromLayout and include the new header. I am keeping the reader and writer includes, because the test probably still uses readLayoutFile and writeLayoutFileContent directly.

No behaviour should change here. The seed bytes must stay the same as before, since the golden test still compares fileFromLayout's output against the reference file. The fuzz test then mutates these seeds and checks that each one reads without fault and saves back the way it was read. The graphics seed matters most because it exercises the graphic records.